Several lines in this file's catalog and message loaders, and in its uniqueness check, run past the column limit the rest of the code base keeps to. These include the service-hub and laboratory pushes, the unknown-technician throw for a thread, and the duplicate-patient throw. The files that change alongside it are getting the same treatment, so this one should be brought into line as well. The aim is consistent formatting under the project's formatter settings, with no change in behaviour. Error messages and parsing results must stay exactly as they are.

Right now readCatalog builds each ServiceHub and Laboratory entry with a braced initializer that holds the id, the name and readPlace of the "location" field. The break comes straight after push_back's opening parenthesis, which leaves a continuation line that is still too long. In readMessages, the check that throws when findTech finds no technician for thread.techId sits on one overlong line. So does the check in checkUnique that throws "duplicate patient " plus the id. None of this is wrong in logic. It is only wider than the limit, and the other files in this sweep are being wrapped the same way.

I will let the formatter's style decide the layout rather than hand-tune it. The braced initializer moves up onto the push_back line, and readPlace wraps to a continuation aligned under the first field after the brace. Each single-statement if keeps its condition on one line and puts the throw on an indented next line, with no braces added. That matches how the sibling test files break their one-line for loops. The neighbouring line that throws "duplicate order " already fits, so it stays on one line. I could have split the initializers onto separate named fields or added braces around the ifs, but that would be a style change beyond plain reformatting.

Nothing semantic moves. Key names such as "servicehub_id", "laboratory_name" and "tech_id" stay the same, and so does the order of the initializer fields. The exception text stays the same, and so does the evaluation order of findTech and the set inserts. The existing tests that load the fixtures and check the duplicate-id and unknown-technician errors should pass unchanged. No new test is needed; a formatter check in the build would be what keeps this pinned down.